When a theatre is replaced by a new one, loaded from a file, or closed, it is destroyed silently. Anything still bound to its objects, such as a running drag, a pick, an armed palette kind or group editing, can be left pointing at objects that no longer exist. The host should be told while the old theatre is still whole, so it can let go of those objects first.

Today TheatreDocument drops the theatre with a bare current.reset() in three places: buildEmpty, load (after the file opens, before the new Theatre is made), and close. Nothing tells DocumentHost that this is about to happen. The window's design session may still hold picks, a drag pane, an armed add kind, or group editing on objects of that theatre. I want one private helper that does nothing when there is no theatre, calls host.theatreClosing() otherwise, and then resets. All three sites call it, so none can be missed. The call has to come before the reset, because a handler may still need the objects.

The new hook in DocumentHost gets an empty default body, so hosts that do not care need no change. The window overrides it to let go of whatever is bound to the old theatre's objects. It probably does this through the session's theatreClosing, which keeps the status panel 5 text. In load, a file that fails to open never reaches the release, so the old theatre stays untouched. A test should pin three things. The hook fires exactly once per replace or close, while the theatre is still alive. close() auto-saves first when the document is not embedded. With no theatre present, the hook never fires.